Profile handling lives inside the command-line tool. Reading a profile, turning it into device frames, the key names, the slot listing and the escaped display text all sit under the CLI, in its namespace. The Windows window is getting buttons to save and load a profile, and it needs the same profile-to-frames logic the `apply` command uses. Move these pieces to shared places so both front ends send a profile to the switch the same way.

Today `ApplyJob` builds the frames itself as it walks `p.switches`. A mouse choice becomes a `MouseFrame` with no pause. Any other choice becomes a `KeyFrame` followed by `kPauseMs`. Then it calls `AddKeySettings` with the delay and long-press values. Last, it adds a `RunModeFrame` when a run mode is set and `RunModeFrameRedundant` does not skip it. The window cannot reach any of that, because it is local to the CLI file. I'm moving the profile reader, slots, key names and shown text out of `treadle::cli` into plain `treadle`, under settings, assignment and text. In the profile module I'm adding `ProfileFrameJob`, which returns a `FrameJob` holding exactly those steps in the same order. That way the GUI's save/load path can share it instead of having a second copy drift.

I'm keeping `Job` as a `FrameJob` plus a summary, so `ApplyJob` can assign the base part from `ProfileFrameJob(p)` and then only compose the summary. The summary still lists each switch with `KeyCombinationText` and appends the run-mode text whenever a run mode is present. That holds even when the frame is redundant, as it does now. The new code casts the usage to `std::uint8_t` explicitly. Every other include of the shown-text header has to be repointed. A test should pin down that applying a profile yields the same step sequence and pauses as before, including the skipped redundant run-mode frame.